The market twin tests only cover needs that are either zero or ordinary in size. The threshold where a function starts being served, just above a need of 1e-9, is never exercised. I want twin cases with faint needs on both sides of that threshold, so a divergence between the two functions near the cutoff gets caught.

Right now marketTwinCases builds its markets from seededMarket, strainedMarket and a market whose needs are all zero, then walks each one through the two functions side by side. None of those markets puts a need anywhere near the 1e-9 point where serving begins. A function that compares with >= where the other uses >, or that rounds a tiny need down to nothing, would still pass every case. I'll add a helper that starts from strainedMarket and replaces its ten needs with a mix: zeros, values just below and at 1e-9 (7e-10 and 1e-9), one just above (2e-9), some in the thousandths and millionths, and one ordinary 0.8.

A single fixed ordering would only test each faint value against one function slot. So the helper takes a turn count and rotates the list with std::rotate. A second case under another role, turned by 3, puts different neighbours side by side. That keeps the case table short instead of hand-writing several lists. The file probably needs <algorithm> and <iterator> included for std::rotate and std::begin, which I still need to check. The test should pin down that both functions agree on every one of these markets.